A gallery clip whose file name holds spaces, quotes, '<', '#', '%', '?' or non-ASCII characters currently breaks the generated player markup or points the browser at the wrong file. The Clip value should be a URL to that file beside the page, and the element should stay whole.

In the encoder sheet, handOverResult takes a PlacedClip and produces the markup. Until now the clip name was probably dropped into the Clip PARAM as it stood, or encoded only as an attribute value. That is not enough, because a browser reads the value as a URL. A literal '#' or '?' would cut the path short. A '%' would be read as the start of an escape, and a quote or '<' can end the value early. The generator has to percent-encode whatever a URL cannot hold as it is, and then encode the result for its quotes. A gallery clip is a file name and not a URL the user typed, so its '%', '?' and '#' must be encoded too. A reference that is already a URL keeps its own syntax.

The test should pin down the exact Clip PARAM text for a name that mixes quotes, '<', '#', a space, '%', '?' and a UTF-8 'ü'. Each of those characters should come out percent-encoded, with the ü written as its two UTF-8 bytes.